Kernel data is guarded one way in task code and another way in interrupt handlers. Mixing them makes nesting and shared helpers fragile. I want one guard that holds in any context, with the error for a bad calling context reported once and still reliably.

Right now queue, semaphore, timer and event-group code takes a CriticalSection on task paths and an InterruptMask on the FromISR paths. The two do not compose. A helper like xSemaphoreGetMutexHolder, or code the timer service runs while already guarded, has to know which one applies. I am replacing both with a single KernelSection. It has to nest and work from task and interrupt context alike, so I still need to check how nesting counts interact with the scheduler lock. I prefer this to keeping two primitives and picking one per call site, because that choice is exactly what goes wrong.

The blocking entry points (queue_send, queue_receive, xSemaphoreTakeRecursive, send_command, check_wait) call check_task_context right after check_may_block. I believe check_may_block already rejects a wait from the wrong context, so the extra call is probably redundant, but I must confirm that before dropping it. Explicit checks stay where there is no check_may_block, such as xQueueReset, xEventGroupSetBits and vEventGroupDelete.

Tests should pin down three things. A blocking call with nonzero ticks from an interrupt must still fail. The FromISR send, receive and peek calls must behave as before. Nested sections, such as timer execute touching queues, must not deadlock or unmask early.